Contacts are listed in the wrong order. The sort key runs last, first and middle name together, so "Amy Leeds" lands before "Zoe Lee". Japanese names are ordered by their characters, not by how they are read, even where the address book holds readings. The list should order people as the phone does, the same in the store, the CSV table and the address book.

Today setContactNames sets sortKey to lastName + firstName + middleName with nothing between them. Concatenating the parts is what breaks "Lee" versus "Leeds": once the parts are glued, the first name of one contact is compared against the tail of the other's surname. The readings of the name parts are never read from the record, so kanji names sort by code point. Also, convertDeviceContact applies compositeNameFallback itself after setContactNames returns, so the sort key is empty for a card named only by its fallback.

I'll keep the parts apart. A shared RecordOrder::contactSortParts gives the reading-aware parts: last/first/middle, or first/company/middle without a last name, or company/middle without either, else the display name. sortKey stores the parts up to the last non-empty one, joined by tabs, rather than being compared as one string. For that, ContactInfo needs first/middle/last phonetic fields, and the fallback moves into setContactNames as a parameter. A test should pin down Lee/Zoe Lee/Lee-Ann/Leeds, the company-only card, and Japanese names ordered by kana with the one lacking readings after them.